When a backup copies a source file that another program is still writing, the copy can match no state the source ever had: part of it is read before the write and part after. Nothing today notices this. The backup counts the copy as good and stamps it with the source's time, so the next run takes it for current and never fixes it. Such a source should be read a second time. If it changes again during that second read, the copy is kept but named in the log at every log mode, and the following run copies it again.

Right now the copy worker opens the source, reads it in buffer steps, finishes, and sets the destination's times from the source. A read that returns a different count than expected ends in a read error, even though the real cause may be a source that grew. NeedsCopy then compares the listed source time with the destination time, and a torn copy stamped with the source's time looks current. I plan to record the size, the write time and the change time of the open handle when it is opened for reading. At the end of the read I compare them with fstat again. That works for any write that changes the size, the write time or the change time of the open file. The obvious alternative, a checksum or comparing against the listed time, costs more and misses writes that keep the same mtime, so I include ctim.

Only a backup watches its source: MakeWorker hands the worker a WriteTimeWhenChanged taken from OutdatedCopyTime(CopyRule(), job.SourceWrite). To get the rule in both places, the inline TCopyRule is moved into CopyRule(). A changed source ends with errChangedWhileCopied, and its copy takes that outdated time. A count mismatch no longer counts as a read error if the source changed. In CopyLocalFile I catch that error once and call CopyAgain. CopyAgain drops the temporary, unless the naming already took the final name, in which case the next copy replaces it. It resets the naming, makes a new temporary and waits for a second worker. Whatever that second copy gives is the result. NoteFailed logs errChangedWhileCopied even below LogLong. The 0x1110 and 0x5110 codes in the status text tests now appear to be real, so those tests move to 0x1111 and 0x5111.

The test grows a 1 MiB file during the progress steps, with and without GZip. With one write, the second copy is complete and includes the "+", and there are no warnings. With many writes, nothing counts as copied, there is one warning, the copy exists, and the exact warning line appears. A later run still copies the file, even after its host time is set back to the listed one.